Exporting keyframes currently overwrites the layer of every Static body. Its keys are deleted, it is unparented and its motion blur is switched off, even when the simulation never moved that body from where its layer already placed it. The result is a layer that looks the same but has lost its animation and its parent link for no reason. A static body that stayed at its rest position and rotation should be treated like a Dead body, and its layer should be left exactly as it was. A static body that was moved in the view should still be written as a fixed value.

Today the export treats Static as a single case. For every static body it writes the first sample as a static value, clears the earlier position and rotation keys, detaches the layer from its parent and drops the motion blur flag. The existing test pins this down. A static solid parented to a null loses its two position keys and its parent, while a Dead body's layer keeps both. Nothing in that path asks whether the body actually went anywhere. A static body sitting where its layer already puts it is flattened anyway, and that discards animation the user wanted to keep.

The fix is to decide per body whether it never moved. That means comparing every recorded sample with the body's rest position and rotation. I want this as a small static helper, `KeyframeExport::neverMoved(body, track)`, which takes an `ExportBody` and its `BodyTransforms`, so it can be tested without a scene. The body needs `restKnown`, `restPosition` and `restRotation`. If no rest is known, the helper must say "moved". Leaving a layer alone on a guess is worse than writing a correct value. The comparison uses the same tolerance the key writer uses, so jitter that would never show up as a key does not count as movement. A position off by 0.02 or a rotation off by 0.0005 should count as at rest. An offset of 0.1 in position or 0.01 in rotation should count as moved. The check has to look at every sample, not only the first or last, because a body can leave its rest and come back.

Rather than adding another body type, I treat a never-moved static body like a Dead one at the point where the export decides to write. That keeps the decision in one place. A user who drags a static body in the view changes its committed position, so it no longer matches its rest and gets written as before.

Whether a rest can be trusted depends on the layer. If the layer's own or a parent's anchor point, position, scale or rotation varies in time, the layer is drawn in different places over the range. For that I generalise `scaleVaries` into a chain walk over a list of streams and add `placementVaries` on top of it. A separated position has to ask its x and y followers, because the combined stream alone may not report them as time-varying. How the rest is recorded from this is something I still need to wire through and check.

The tests have to follow. In the static-versus-dead test, the written static body is now nudged by 0.5 in x and its committed position updated, so it really is moved. A fourth layer is added: a static body that stays put and must keep its two keys, its parent and no blur. I check it alongside the Dead layer in a loop with `SCOPED_TRACE`. The expected static value is read from a different row of the recorded transforms once that layer exists. I should confirm how those rows are ordered.

The scale test relies on static bodies being written, so both bodies there get a 0.5 nudge in y. Otherwise the new rule would leave them alone and the mirrored-scale checks would test nothing. Finally, a table-driven test on `neverMoved` pins the tolerance boundaries, a sample that wanders in the middle of the track, and the "no rest known counts as moved" case.